When no print queue is installed, the program offers nothing to print on. It should list its own "Stampa su PDF" printer last among the printers. Anything printed on that printer, including a separate job such as an HTML page printed between labels, should be saved to a PDF file the user names.

Today PrinterSurface has NewJob, which gives a separate QPrinter job for the same device and paper. A PDF printer writes that job to a file of its own beside its document. Nothing is called once that job has been printed, though. The program's own PDF printer has to ask the user where to save, and it can only do that after printOn has drawn the job. So I want a virtual EndJob(QPrinter&) that is empty in the base class and that ShellExplorer::ExecWB calls after printOn. The program's PDF subclass overrides it to put up the save chooser and write the file. That subclass also needs to know whether the main document is under way, so it can tell that state apart from a separate job. For that I'm exposing a protected inDocument() accessor over the existing inDocument_ flag, rather than having the subclass keep a second copy of that state.

PrinterRegistry lists the program's printer last. It also gets a reset flag that turns it off, so "no printer at all" can still be tested. Existing tests that check chooser lists now expect "|Stampa su PDF". Tests should pin down a few things. A layout printed on the program's printer shows one save chooser per job, page first and then labels, and each file holds the right pages. A report profile saved and tested with no print queue lands in the named file. The test main redirects HOME and XDG_CONFIG_HOME so nothing is written to the real documents folder.